The source tree scanner can only run through a global current packer. It reads that packer's name pool, byte total and exclusion identity, and the global cancel flag. Tests therefore have to set up and tear down a whole packer just to list a folder. The scan should work on state passed to it explicitly, so it can be used and tested on its own.

Today the scan helper in this test installs an ArchivePacker through SetCurrentPacker and calls scanSourceTree with only a path. It then pulls the names out of CurrentPacker()->m_namePool and the total out of m_totalSourceBytes before destroying the packer. The scanner itself reaches into packer fields: m_namePool, m_totalSourceBytes, the m_hasExclude, m_excludeDevice and m_excludeInode identity, and LeaveOut. It also polls g_cancelPack. That ties a plain directory walk to the packer's lifetime and to global state. I bundle those inputs into a SourceScan holding the name pool, an observer, a cancel source and an optional excluded identity, and pass it to scanSourceTree. Left-out paths then go to observer trace and problem lines and bump a leftOut count.

In this test I build a local NamePool, a kob::SinkObserver, default cancel and no exclusion. The captured stdout still holds the scan's output. Names come from the local pool and the total from source.totalBytes. The ArchivePacker include goes away. PackJob probably needs to build the same scan itself, which is worth a check. Tests should keep pinning the listed names, the byte total and the left-out lines.